Text can be pasted into the list box, but dragging text onto it does nothing. Dropping text should behave like a paste at the spot where it lands: the same line-ending conversion and the same byte encoding. While dragging, the caret should show where the text will go. Users expect drag and drop to work in an editable text box.

Today the box's viewport does not accept drops, and the widget has no drag handlers, so a text drag is simply refused. Paste already has the conversion I want. from_pasted turns the clipboard string into a Text, turning lone LF into CRLF and encoding to the box's bytes, and editor_.insert plus edited applies it. A drop should reuse that path rather than grow its own. I'll enable drops on the viewport. I'll accept enter and move events only when the mime data has text. On each move I'll put the caret under the pointer using click_at without extending the selection, and call caret_moved, so the caret follows the pointer. On drop I'll place the caret the same way, then insert.

For the test, I'll extend the existing clipboard test. Set the text to "ab", send a drag-enter and a drop at the caret's top-left, and carry "x\ny" in the mime data. The bytes should then read "x\r\nyab". That pins down both the LF-to-CRLF conversion and that the text lands where it was dropped, here the start of the text.